The simulated workshop controller comes up with unrealistic memory. Its three gas correction curves (reducer temperature, gas temperature and pressure) are just every byte set to 128: no curve code, no nodes, nothing for the curve editors to show or edit. A KAVI-family simulator also starts without the gas-timing, petrol-dose and low-pressure emulator tables a real unit ships with. I want the default memory to look like a controller an installer has already tuned: each correction curve carries its code, its nodes and values consistent with those nodes, and KAVI units get their delivered tables.

Today `SimController::FillDefaultMemory` uses one loop over `img::kAreaSize` to write both multiplier tables, `Mnoznik1` and `Mnoznik2`, with a gentle slope, and to set every byte of `KorOdCis`, `KorOdTempRed` and `KorOdTempGazu` to 128. A real correction record is not a flat array. Byte 0 holds a curve code, the nodes sit as position/value pairs from byte 2 onward, with slots 0 and 7 at the ends of the axis, and the values along the axis start later in the record. An all-128 block therefore has code 128 and nonsense nodes, so anything that parses the record gets junk. KAVI-specific areas (`PrzesGaz`, `DawkaBen`, `EmulacjaLo`) are not written in this part of the function. I still need to check whether anything else in the function fills them.

I will keep the multiplier loop and take the correction curves out of it. For each curve I will build the record from a short node list with a small local helper. It clears the area, writes the code and the node pairs, then linearly interpolates every value from index 50 up to the end of the area. I could hard-code full byte tables for each curve instead. But then the stored nodes and values could drift apart whenever someone edits one and not the other. Building the values from the nodes keeps them consistent by construction and keeps each curve to one readable line.

The interpolation has edges I need to handle. Positions before the first node take the first node's value, because the `x < previous->x` branch does that. Past the last node there is no following node, so the span is zero and the last value holds. At a node's own position the search has already advanced onto that node, so the value is exactly the node's y. The arithmetic is integer, so falling segments truncate toward zero. That is acceptable for a demo. All the chosen values stay within 0 to 255, and the slot-7 pair lands well below index 50, so nodes and values never overlap.

The curves I pick follow the physical behaviour: more gas with a cold reducer and cold gas, less at high pressure. The codes are 9, 10 and 8. The KAVI tables get fixed fills, gated on `FamilyIs(Family::Kavi)`: 72 for injection timing at 180 degrees, 50 for the petrol dose, and 128 for a neutral emulator. I still need to look at how the curve editor decodes the code byte and the node slots, and confirm it agrees with this layout.

A test should check several things. Each curve area has the expected code at byte 0. The node pairs sit at the right offsets. The value at each node position equals the node's y. Values before the first node and after the last one are flat. The KAVI tables hold 72, 50 and 128 only on a KAVI-family simulator.